The statement test for an upgraded ledger does not test a ledger that was really upgraded. It builds an "old" ledger by hand: it drops the move tables, swaps an index and runs one upgrade step file directly. It then has to overwrite the history start date, because that step stamps the system's day. So it never checks what a user actually gets on opening an older ledger through the program's normal path. The test should start from a genuine used ledger of an earlier version and open it the way the program does. It should then show that every account's statement still adds up, with the "history starts here" line in the right place.

Today `upgradedLedgerSaysWhereHistoryStarts` imitates an older ledger inside a fresh fixture. It records the fresh schema with `schemaOf`, then drops 资金往来 and 往来起点 and recreates the old index on 结算账户. It inserts two accounts and fakes old-style transfers with `moveAccount`. It then runs `:/store/upgrade_v5.sql` through the local `runStep` parser, which splits on ";\n" and strips "--" lines. After the step it rewrites 往来起点 to 2026-05-10, because the step dates the start by the system's day. It then compares exact statement rows.

This proves that one SQL file behaves on a hand-made approximation, and little else. It does not go through the real open-and-upgrade path. It would not notice if that path skipped the step, ran the steps in a different order or set the start date differently. It also only reaches the v5 step from an imitation of the previous version. The ledger now also gains a 元数据 table, so a stale simulation like this would drift further from reality with every schema change.

I would rather rebuild the test on a real older ledger. I close the fixture's database, write a used version-2 ledger into its data file with `v2::writeUsed`, and open it with `admin::openLedger(*fx.dm, fx.programDir())` as the program does. That ledger has transfers, repayments and collections. After opening, 往来起点 should hold 2026-05-15 and 资金往来 should be empty, since nothing moved after the upgrade. I would not extend `runStep` to chain every step by hand, because that would copy the upgrade logic into the test instead of exercising it. Once the test stops using them, `runStep`, `schemaOf` and the QFile include go. The fresh-versus-upgraded schema comparison goes too; the schema test that checks columns and expects 15 tables covers the shape, and it now lists 元数据.

Since the data comes from a fixture and not from hand-picked numbers, the assertions become invariants over every account. For each row of 账户, the full statement's top balance equals 余额. The last row is the opening line, carrying 起始金额 as its balance, and `balanceBefore()` is zero. Any history-start line is dated 2026-05-15. That line's net equals 转入 − 转出 − 付还款 + 收借款. When the moves cancel out there is no line, `untold` stays 0 and the comparison still holds. A count of such lines must be above zero, so the fixture really exercises the case.

Next I check how later moves are placed. I pick the first account whose untold sum is nonzero, and another account with 余额 of at least 100, so that a transfer of `fen(100)` on May 20 goes through. I probably should confirm that 余额 is kept in the same unit `fen` produces. The receiving account's statement must then show 转入 on top and the history-start line directly below it. A range covering April 2026, a month before the start, must show no history-start line.

What the test should pin down, then: the real upgrade path dates the start consistently and records no moves for the past, and statements reconcile 起始金额 to 余额 for every account. It also needs to confirm that the start line is positioned correctly relative to moves before and after it. `QVERIFY_LEDGER(fx)` stays at the end to check the ledger's own consistency.